When a private message from someone without an open query window is being held rather than opened, the spam filters still judge that sender's next messages as if each were the first. With the uppercase filter on, a later shouted line from a held partner is dropped. Once a partner's messages are held, they should get through like those of an open window's partner.

In OnMessage, the spam check runs whenever Ui.FindChatWindow finds no window for the nick. The comment there says the filters judge only a first message, but the code only counts an open window as proof that the conversation has already started. A partner whose earlier messages were held, waiting for a window under the opening budget, has no window yet. So each new line from them goes through SpamBlocked again, and a line that trips a filter is lost or goes only to the status window. The fix is to skip SpamBlocked when HeldQueries.Holds(nick) is true. Opening a window early or sending the message to the status window would bypass the hold budget, so checking the held state is the right guard. I also widen the comment to say this.

For the test, I use the existing scenario where n65 is held. I turn on SpamUppercaseFilter, send an all-caps line, then advance time so the window opens. The window must show "hi", "SHOUTING" and "later" in that order.